The fuzz target for unpersist no longer reaches the code that rebuilds functions. Persisted functions now name a place in a script of the game's data folder instead of carrying their code. The target runs with no data folder and no scripts, so every function record in its input fails early. Fuzzing therefore misses closures, shared upvalues and the checks on the script reference. The target should run in a data folder of its own, holding the one script its seeds name, so that function rebuilding is exercised again.

Today State() builds one Lua state per process, with the CappedAlloc allocator, the StopRunaway instruction hook and only the base, string and similar libraries. Nothing sets up a working folder. The writer now records a function as its script's name, its path in that script's tree of functions and a hash. It refuses string chunks outright. The reader probably loads scripts\<name> relative to the current folder and checks the hash. With no such file present, the fuzzer only ever sees a refusal on the script lookup. All the upvalue and closure logic behind that lookup goes untested.

I'll give the target a small struct that makes a temporary folder, writes scripts/fuzz.lua into it and makes it the current path. The folder comes from mkdtemp under TMPDIR, or /tmp when that is unset, because parallel fuzzing jobs each need their own folder. A fixed path would let them collide. The destructor removes the folder at exit. I hold the struct as a function-local static at the top of State(), so it exists before the state is first used and only once per process. If mkdtemp fails, the path stays empty and the folder is not changed. Function records are then refused, which is still a valid outcome for the target.

The script's functions are chosen to cover the interesting shapes. counter returns two closures that share both a local upvalue and an outer table. rebuild returns a nested closure. varargs takes varargs, and sum loops over a table. The seeds must be regenerated from this exact script text, because the writer keys on the function's hash. Any edit to the script will turn existing seeds into refusals. A check worth running is that the new seeds unpersist without error inside this folder, and that closures from counter still share their upvalues afterwards.